The text dialog's font list shows the Hershey fonts by their bare file names, such as "cyrillic", "rowmans" or "gothgbt", in alphabetical order. A Russian-speaking user can't tell from that what a font looks like or which ones draw Russian letters. The fonts that draw Russian end up scattered, and files whose letters are the same look like duplicates. The list should give each Hershey font a readable Russian title, put the Russian-capable fonts first and group the rest by kind. It should also show each font with a sample word it can actually draw. The names used on the command line must not change.

Today TextFonts lists the .jhf files of the Hershey folder sorted by name and chops the extension. It then appends every family from QFontDatabase. A TextFont carries only a name and an outline flag, so the dialog can show nothing but the file name. The only thing the code knows about a Hershey font beyond its file is the kLayouts table. That table marks the fonts whose ASCII codes draw Cyrillic letters, lists the 96 characters each one draws, and names a fallback font for everything else.

The missing piece is a title separate from the name. I'll add a title field to TextFont. The comment on it will say the name stays what the command line uses and the title is what the dialog shows. FindTextFont keeps matching on name, so --font keeps working. I'll also add a kTitles table that pairs each known file with its Russian title. The table's order is the order the dialog shows: the Russian fonts, the Latin faces, Greek and Japanese, then the sign fonts. Some titles have to separate files that share their letters, like futural and rowmans, cursive and scripts, or each Gothic face and its triplex, so I'll word them to say how they differ.

I could simply sort the existing list by title or by a priority number. But one ordered table already carries both the order and the title, and it is easy to read. Building the list means collecting the folder's names, then walking kTitles and taking each entry whose file is present. QStringList::removeOne does both the presence check and the bookkeeping. Whatever names are left are fonts the table doesn't know, and they go after the known ones under their file name, so a new .jhf in the folder still shows up. Outline fonts get their family name as their title.

For the sample word, the Cyrillic fonts are exactly the rows of kLayouts. I'll pull the find_if that LoadHershey does into a small LayoutOf helper that returns the row or null. LoadHershey and the new TextSample then share it. LoadHershey's checks against std::end become checks against nullptr, and it behaves the same. TextSample returns "Лазер" for a Hershey font with a layout row and "Laser" for everything else. An outline font is excluded by its flag first, even if a system family happened to share a Hershey file's name. The fonts with Latin text and sign fonts get "Laser". That is a plain Latin word, and the sign fonts will show their symbols at those codes anyway.

Other code has to follow. Aggregate initialisations of TextFont elsewhere need the third member, as in the tests' Hershey helper. The benchmark that picks the font combo entry by findText has to look up the title ("Кириллица") now, not the file name. The dialog itself probably needs to show the title and keep the TextFont to hand, which I still need to check. The header comment for TextFonts should describe the new order.

Tests should check several things. With cyrillic and cyrilc_1 installed, they come first, in that order, with their titles. A file unknown to kTitles still appears with its name as its title, after the titled ones. Outline fonts follow with title equal to family. FindTextFont still resolves by file name. TextSample returns Cyrillic text for cyrillic and Latin text for rowmans and for an outline font. A check that every kTitles entry exists in the shipped folder would also catch typos in the table.